Generic table windows read with the global settings' SNMP time-out as it is. When that setting is short, a device that answers a few seconds late is treated as silent and its answer is lost. Opener windows that use the default time-out should never wait less than an exchange whose end is told. A slow device must not look like a dead one.

In the generic window test, each opener either names its own time-out or uses kDefault (0). A window using kDefault today expects GlobalSNMPTimeout unchanged. The rest of the work makes told exchanges wait at least kLeastToldTimeout, from shell/device_liveness.h. That covers the poll's LanAddressRequest and LedRequest, the DHCP page's AP-mode read and the wireless delete-all. So the generic window's default path must follow the same floor. Otherwise a short global setting would still drop a late answer here.

I take the larger of the two values rather than replacing the global setting. A user who has set a longer time-out keeps it, and only a shorter one is raised. Explicit per-opener time-outs are left alone, because those openers chose them. The test should pin exactly that: the default case gives std::max(GlobalSNMPTimeout, kLeastToldTimeout), and the explicit cases keep c.timeout. The test needs <algorithm> and the liveness header. The comment on kDefault should also say the floor applies.